The window's Escape and F3 keys and the tray icon's click work, but none of them appear in the window's table of commands. They are handled by hand-written code on the side, so anything that lists or checks the window's commands against its controls cannot see them, and their descriptions are nowhere. I want these three commands to sit in the same table as the buttons and menu items, each with a readable description. The behaviour must stay as it is: Escape asks before stopping an operation, F3 repeats the archive search only on the Archive tab, and a click or double-click on the tray icon restores the window.

Today TWindowLife::KeyPressed(int key) decides everything itself. For Escape, it returns false when no operation is running, so the key reaches the control. Otherwise it asks with kAbortQuestion. If the answer is not yes, it returns true and the key is swallowed. If it is yes, it either stops the backup run through WriteZbtnClick or aborts the burn, clears the gauge and cancels the startup operation. For F3, it looks up the kPages tab widget. Unless the current page is kArchivePage, it returns false. If that page is shown, it calls GrepeatClick when a search exists and takes the key either way. Separately, Connect() hooks QSystemTrayIcon::activated and restores the window on Trigger or DoubleClick. None of this passes through Bindings(), so the window's binding table is missing three commands the user can actually reach.

The binding table already carries OnItem rows with a control name, an operation text and a handler. I'll add an OnKey row for "Esc" and one for "F3", and an OnTrayClick row on ctl::kTrayIcon. The table is the place that names and describes commands, and tests walk it. Keeping KeyPressed and only adding descriptive rows would leave two sources of truth, so KeyPressed goes.

The important part is the split between "does this binding want the key" and "what does it do". OnKey takes a handler and a condition. When the condition is false the key must go on to the control, which matches the old false returns. Escape's condition is OperationRunning(), and its body becomes EscapePressed(). When the user declines, the key is still consumed, as before, because the condition was true. F3's condition is a new ArchivePageShown() holding the old tab check, and its body only calls GrepeatClick when archiveSearch() returns something. Escape's result is the same for each case as before.

For the tray, the binding locates the icon by object name. The icon's name must therefore come from the shared constant ctl::kTrayIcon rather than the literal "TrayIcon1", or ApplyBindings will report the binding as missing. I need to check that OnTrayClick covers both the single click and the double click the old lambda handled. Of the tray icon's signals, Connect() keeps only the balloon's messageClicked, and its header comment should say so. The Bindings() comment should mention the tray click and the two keys.

Elsewhere, whatever called KeyPressed, probably the main form's event filter, has to stop doing so and let the bindings dispatch keys instead. Otherwise the build breaks, or Escape gets handled twice. The declarations for EscapePressed and ArchivePageShown go into the header, and the KeyPressed declaration comes out.

Tests should pin down that the command table lists Esc, F3 and the tray click with their handler names, and that each bound control resolves by name. Escape with nothing running must reach the focused control, and F3 must do nothing on other tabs. On the Archive tab, F3 must trigger the search repeat. A tray trigger must bring the window back, so nothing is lost in moving it from Connect() into the table.